On a full school week the solver takes far too long to produce its first complete timetable. Many lesson tasks belong to the same requirement or linked record and have the same duration. The search keeps trying relabellings of those tasks, which are really one timetable. The first valid timetable should come much sooner, and no timetable should be excluded.

Each record expands into several lesson tasks with the same kind, record and duration. They share pairs, options and groups. Swapping which task takes which slot, or which of them stays unplaced, gives the same timetable. The CP-SAT search cannot see this, so it explores every permutation. Tasks need to know their source record so I can spot such runs. I have BuildLessonTasks store the index into request.linked or request.requirements as the record. Kind is part of the match because both lists start at index zero.

I break the symmetry on neighbouring tasks, which probably come out of AddTasks in a row, and it only needs constraints. Unplaced has to be monotone, so earlier tasks are placed first. When the later task is placed, its start must be strictly greater than the earlier task's. The start is computed as the sum of option flags weighted by the first slot plus one. That weighted sum is only a true position if exactly one flag is set when the task is placed. AddPlacementChoice probably ensures that, and I should confirm it.

Tasks with no options get only the unplaced ordering. A test should check that a shape that could be solved before still solves, and that identical tasks come out with starts in increasing order.